Three things in the print preview window need fixing. In "Две страницы" zoom, a page alone in its row (one page, or the last of an odd count) should sit at the left margin, where the first of a pair sits, instead of moving around. The print button should show a printer: the desktop theme's icon where one exists, otherwise a clear printer picture of the program's own, never a generic file icon. After the find dialog closes, whether the search found nothing or was cancelled, the page area must be fully repainted so no trace of the dialog remains.

The two-page zoom should reserve room for two pages per row, so positions stay predictable as the page count changes. The layout probably decides horizontal placement from the pages actually in each row, so a lone page ends up centred or otherwise away from the left column. I want the rule to depend on the zoom mode, not on how many pages happen to be in the row. The first page's left edge is 10 in every case. A second page in a row starts 10 pixels after the first one's right edge, which is front.right() + 11 in QRect terms. A lone page, the only one with one page or the third with three, starts at 10 like the first. Checking counts 1, 2 and 3 against window_->Layout().pages covers the single page, a full row, and a short last row.

For the print button "frTBButton1", the icon probably comes from a standard style icon or a theme lookup with a poor fallback. The wanted rule is to use the theme's "document-print" when QIcon::hasThemeIcon says it exists, and otherwise a printer drawn by the program. I will not add another style fallback that could turn out to be SP_FileIcon. The test cannot judge a theme icon, so in that case it only checks that the icon is non-null and renders at 16×16. Without a theme it checks that the pixmap differs from the style's SP_FileIcon and is solid enough: more than a quarter of its pixels have non-zero alpha, which rules out a nearly empty image.

For the find dialog, the page area "PageArea" probably repaints only when the search moves to a hit. When nothing is found, or the user cancels, no full update is requested, so the region the dialog covered can stay stale until something else invalidates it. The fix is to request a repaint of the whole view whenever the dialog returns, whatever the outcome. Repainting just the dialog's former rectangle would mean mapping coordinates between windows and is more fragile. The test can count paint events on the view whose rect equals the view's whole area.

The test opens one page and lets pending events settle before it installs the filter. For each of "ОК" and "Отмена" it sets up test::ModalAnswerer to type text that cannot match into "FindText" and press the button, triggers Ctrl+F, processes events, and expects at least one full-size paint. It needs QPaintEvent and QStyle included. It removes the filter at the end because the counter lives on the stack.

Other pieces change with this: a text viewer widget, message form tests, wizard Enter handling and save-PDF prompts. They are not tied to these preview fixes, so they do not shape what I do here.